Confirming a barcode against a collection of 100,000 records takes too long before the 50 candidates show up. The benchmark for this path reports only a total per run, so it can't show where the time goes. It also takes just five runs, which is too noisy to judge a fix. I want it to break each run into when the lookup's answer arrives and when the list is built. I also want a steadier summary over more runs, and on its own the cost of working out which candidates are already owned. That way the changes to that check and to the results list can be measured.

Right now the benchmark builds a sheet for each of five runs and feeds the fake camera the barcode twice. It times from the confirming frame to a repaint and prints the total, the lookup count and the row count. It can't tell a slow lookup answer from a slow list build. The owned-release check is also changing. OwnedReleases now takes the records and the candidates together. It maps each candidate's service id to candidate ids and then makes one pass over the records, instead of collecting every stored id into sets. I want its cost printed on its own. So before the runs I time constructing OwnedReleases from context.records() and services->onLookup(QString()), which should be the same candidate list the sheet sees.

Inside each run I connect to AddRecordState's statusChanged and phaseChanged before starting the timer. The first statusChanged records when the answer arrived. Guarding it with answered == 0 keeps later status updates from overwriting it. The last phaseChanged stands in for when the list was built. This assumes the phase change marks the list being filled. That is probably true, but I should confirm it in the state class. If a signal never fires, its figure stays at 0. That is visible in the output rather than hidden.

Five runs give a jumpy result, so I go to ten and keep each total. After sorting I print the median as the mean of the fifth and sixth values, plus the fastest run. The median index is hard-coded, so it depends on the loop count staying at ten. That needs <algorithm>, and the OwnedReleases timing needs the duplicates header. The row count should still read 50 in every run. If it doesn't, the timings are measuring the wrong thing.